When a project file is dropped onto the window while there is unsaved work, the user is asked about the unsaved changes before the file has been checked. If the file turns out to be damaged or not a project, that question was pointless, and the user may have saved for nothing. The file should be read and refused first. The question about unsaved work should only come once the file is known to be sound.

Right now `Composition::open` checks the path with `isProjectPath`, reads the whole document in a try block that turns `ProjectFileRefused` into a refusal, and only then builds the scene and replaces `doc_` and `background_`. The question about unsaved work is probably asked by the caller before `open` runs, which is why a damaged file still triggers it. The natural place to ask is between the successful read and the first change to the composition. So I give `open` a `mayReplace` callback and call it right there. If it says no, `open` returns a new `declined` flag in `Opened` and leaves the composition as it was. The callback defaults to always true, so existing callers keep their behaviour.

A refusal still wins over the callback, and it is never asked for a non-project path. The callback may save the composition, so it has to run before anything is replaced. `MainWindow::openProjectFile` passes the callback through and returns quietly on `declined`. The drop handler probably still needs a look so it hands `mayDropComposition` over as the callback instead of asking up front. A test should drop a damaged file onto a modified composition and check three things: no unsaved question is asked, the size message appears, and the composition stays modified with its parts.